Deleting a test renames its file to ".del", but if a ".del" with that number is already there, the error shows Qt's English text instead of a Japanese reason. The existing file must never be replaced, even if it appears between a check and the rename. The error should say why in Japanese.

Right now deleteTest calls QFile::rename and shows stored.errorString() when it fails. QFile checks whether the target exists and only then renames, so the guard is not atomic. Its message is also Qt's own English, unlike the Japanese reasons our file helpers give through SystemErrorReason. I would rather not keep a separate existence check in the card. Instead I'll add a rename helper beside SaveFileSafely that uses renameat2 with RENAME_NOREPLACE. It renames a link itself, never its target, and throws EInOutError with the reason in Japanese. deleteTest catches that and shows error.message().

Some file systems reject the flag with EINVAL. For those I fall back to checking with EntryExists and then calling plain rename, and I set errno to EEXIST if the name is taken. japaneseReason needs an EEXIST case. The test should check that the message carries the Japanese reason followed by "(File exists)". It should also check that both 1002.txt and the empty 1002.del survive and that the card stays open.